Every namespace carries the full cost of a set of wanted name hashes and two hash groupings for lazy connections, even when it holds few or no entries. There are many namespaces, and most are never the target of any lazy connection, so this overhead adds up. Namespaces should stay small when they have little to track, and lookups, filing and delivery should behave exactly as they do now.

Right now each namespace holds a QSet<uint64_t> for the wanted hashes plus two THashGroups<TNamespaceConnection>, m_lazyByName and m_lazyByItem. All three sit inline in every namespace. Most namespaces are never targeted by a lazy connection, so the two groupings usually stay empty. The hash index is being changed so that an empty one holds no table and a small one skips the pending lists. That makes THashIndex<TNamespace> a cheap way to store the wanted set: each hash goes in once with the namespace itself as the value, and Find with an always-true predicate answers membership. Insert does not deduplicate, so I need an AddWanted that checks IsWanted before inserting. Want already performs its own check under the lock before calling Insert. ShowWanted copies the set out, so I'll add a WantedHashes helper built on ForEachEntry.

I'll move the two lazy groupings into a struct behind a unique_ptr that is created on first use by LazyFiling(), which MakeCover and Want call under the target's lock. DeliverToLazy returns early if the struct was never made. The later filed() check can dereference it without a check, because the filing exists by then and is never freed while the namespace lives. The index test should confirm that ForEachEntry visits each entry exactly once, including entries waiting to be inserted and leaving out those waiting to be removed, with some rounds using tables large enough to keep those pending lists.